HTTPRequest keeps its own private helper for getting a shared pointer to itself. It uses that helper both to keep the request alive across work posted to the main thread or the request thread, and to build weak references for callbacks that must not extend its life. The helper duplicates what the shared ownership base already provides. It also blurs intent: a weak capture reads as if it took a strong reference. Requests should rely on the common ownership facilities, so that strong and weak self-references are explicit and consistent, with no change in behaviour.

Today HTTPRequest declares a private `self()` that returns `std::static_pointer_cast<HTTPRequest>(shared_from_this())`. Nearly every asynchronous path calls it and captures the result in a lambda: `handleNetworkEvent`, `redirectToURL`, `failWithError`, the delegate notifications (`requestStarted`, `requestReceivedResponseHeaders`, `requestRedirected`, `requestWillRedirectToURL`, `passOnReceivedData`), `reportFinished`, `reportFailure`, the authentication paths, the progress blocks, `start`, `cancel` and `startAsynchronous`. A few sites write `std::weak_ptr<HTTPRequest> weak = self();`. These are `configureProxies`, `deliverToProgressReceivers`, `setProgressOf`, and the read stream client in `startRequest`. They take a strong reference only so it can be converted straight to a weak one.

The behaviour is fine, but the helper is class-local plumbing. Any other type deriving from the same base would have to write its own cast. The weak sites also read as strong grabs until you notice the declared type on the left. I want every site to say what it means. A strong keep-alive should say "protect" and a non-owning capture should say "weak".

So I'll switch to the base's typed helpers: `protect<HTTPRequest>()` for strong references and `weakSelf<HTTPRequest>()` for weak ones, then delete `self()` from the header. The explicit template argument is needed because `shared_from_this()` yields the base type, so the downcast has to live somewhere. Putting it in a shared template is better than in each class. I considered keeping `self()` and adding a sibling weak helper on HTTPRequest only. That would keep the duplication I'm trying to remove, so I'm not doing it.

There are edge cases to watch. In `failWithError`, `main ? main : protect<HTTPRequest>()` requires both branches to have the same type. `main` is probably a `shared_ptr<HTTPRequest>`, so `protect<HTTPRequest>()` must return exactly that and not a base pointer, or the conditional won't compile. The weak helper must also yield `std::weak_ptr<HTTPRequest>` so that `weak.lock()` still gives access to members inside the lambdas. Like `shared_from_this`, these helpers presumably need the object to already be owned by a shared pointer. No call site should run from a constructor or destructor, and that holds as long as the call sites don't move. The keep-alive in `reportFinished` and `reportFailure` still matters: a delegate callback may drop the last outside reference while the method is still running.

Beyond this file, the authentication, progress, proxy and start/cancel/status code all use `self()` and need the same substitution. Weak sites become `auto weak = weakSelf<HTTPRequest>();` and strong sites become `protect<HTTPRequest>()`. That includes the arguments passed to `HTTPInputStream` and `addOperation`. `HTTPDownloadCache` and `NetworkQueue` are friends and could reach the private `self()`, so they need a look before it is deleted. After that I'll search the project for any remaining `self()` calls.

Tests should pin down lifetime. First, a request whose only outside owner releases it right after `startAsynchronous` or `cancel` must still run its posted blocks and deliver finish or failure to the delegate. Second, progress delivery through the weak captures must not keep a released request alive, and must silently do nothing once the request is gone. Third, failure reporting for a HEAD probe must still go through the main request. The existing delegate and block callback tests should pass unchanged.